The deep-removal tests never check the remover when descriptors are scarcer than what it would normally keep open. The existing low-limit case grants 64 descriptors, and the child process may also inherit stray descriptors from the test runner, so the limit does not measure what the remover really has. I want a test that pins the remover to a tiny, exact descriptor budget: the standard streams, the folder, and only a few more. It should prove that a 1,500-level chain is still removed whole.

Right now `remove_through_remover` opens the public folder with O_CLOEXEC in the forked child. It jails the child, optionally applies RLIMIT_NOFILE, and passes whatever descriptor number `open` returned to `start_remover`. Anything else the child inherited from gtest or the parent stays open and counts against the limit. The folder's number is also arbitrary. So a limit of 64 says little about how many descriptors the remover itself gets, and a much tighter limit could fail for reasons unrelated to the remover.

To make the limit exact, I open the folder without O_CLOEXEC and `dup2` it onto descriptor 3. Then I `close_range` everything from 4 upward and release the `Fd` so it doesn't close anything later. If any of those steps fails, the child returns 1 before jailing. After that, only 0–3 are open, and a limit of 8 leaves the remover precisely four spare. I drop O_CLOEXEC because the remover probably needs the folder to survive into it. Duplicating onto a fixed number also keeps the count predictable. Closing descriptors one by one would be clumsier and could miss high ones, and raising the limit instead would defeat the point. The early `opened.get() < 0` check moves up with the rest, so `start_remover` always receives 3.

I add a `Depth1500Under8Descriptors` case next to the 64-descriptor one. Eight is fewer than the remover would normally keep open, so the test forces it to give up listings it holds and still finish. I also reword the 64 case's comment, because "each level once held two" no longer describes it usefully.